Colour values in the widgets are raw 32-bit integers (red in the low byte, top bit marking a system colour). Each place that turns them into a QColor or back again does its own conversion, and those conversions are easy to get wrong in byte order. The colour button and every other view should share one tested conversion, so that the button's swatch, tooltip and chosen value agree with how the engine stores colours.

Today TColourButton reaches into the language-settings helpers. It calls colourOf to paint its swatch and work out the tooltip, and settingsColourOf to turn the QColor the dialog returns into the stored integer. It also calls colourOf twice in setColour. The same resolve-and-split logic is copied into the view's setTokenStyle and the printer, and the gutter's colorOf splits bytes the same way. Byte order is a convention spread across every caller, and a button has no business depending on the language-settings header. The engine now has a colour type, TColor, with fromStored, fromRgb and stored. What fits is one Qt bridge header, QtColor, with toQColor and fromQColor. I'll use that instead of keeping the free functions in LanguageSettings.

In the button I convert once with toQColor(TColor::fromStored(colour)). I reuse that one QColor for both the swatch and the tooltip. For the picked colour I build it with TColor::fromRgb(r, g, b).stored(), so the byte order lives only in TColor. Once colourOf and settingsColourOf are gone from the LanguageSettings header, every caller has to move over. That means applyLanguageSettings and the tests, and the tests now build colours with fromRgb rather than hex literals. Tests should pin two things. A pure red gives "#FF0000" when written out and comes back as the same stored value. A stored system colour, one with the top bit set, still resolves to the right colour.